The routine that draws the numbers along a plot's axes has grown into one long block. It reserves space around both axes, picks a row for the x numbers and a column for the y numbers, places the "x" and "y" names, and lays out ticks for both directions, all through shared locals like xTop, yRight, xStep and yStep. That makes it hard to read or to adjust one axis without misreading the other. Please restructure it so each axis's placement logic stands on its own and reads clearly. The rendered output must stay exactly the same.

Right now DrawAxisNumbers does everything in one body. It creates a LabelPainter, derives w, h, a gap of round(Size / 4), and the origin column and row as doubles. It computes whether each axis lies strictly inside the picture, reserves a band around each axis line, and measures the height of "0". Then it picks the x-number row: below the axis, moved above when it would run off the bottom, or pinned to the edge the axis lies beyond. It places the "x" name, builds a Scale, runs Ticks with a pitch based on the widths of the end values, and places every non-zero tick. The y half mirrors this with a column, a Widest measurement, a rightOfAxis flag and the "y" name. The two halves only share the geometry and the measured height, but they live side by side with prefixed locals, so the real dependencies are hard to see.

My plan is to gather the shared values into one small immutable record: width, height, gap, origin column and row, label height, and the two inside flags. Then I move each half into its own file-local function that takes the painter, frame, grid step, style and that record. The public function then only builds the painter and the record, makes the two reservations, and calls the x helper and then the y helper. Inside each helper the names lose their x/y prefixes (top, right, scale, ticks, step, pitch), because the function already says which axis it handles. The comments describing the placement rules move up to sit on the helpers.

I could instead pass the geometry to each helper as separate arguments. But each helper needs about eight values, so the argument lists would get long and easy to mix up, especially with several doubles in a row. A record with named fields avoids that. Lambdas inside the one function would cut little, because the locals would stay in one scope.

Output must not change, so order matters. The LabelPainter presumably tracks reserved and occupied space, so placement order can affect collisions. I keep the same sequence: reserve both axis bands, place "x", place the x ticks, then place "y" and the y ticks. The y ticks and Widest are still computed before "y" is placed, as now. One small shift is that the label height is measured before the reservations instead of after, because the record is built first. Measure is probably a pure size query that ignores reservations, but I should confirm that in LabelPainter. Other shifts: the "x" and "y" widths are measured inline, and the y pitch returns 2 * Height instead of 2.0 * height. Both give the same values.

The edge cases keep their exact conditions. An axis counts as inside only when its origin is at least 0 and origin + 1 is below the extent. When the x axis is inside and y0 - gap - height is non-negative, the "x" name goes above the axis. The y column falls back to the right of the axis when right - widest goes below 0, and rightOfAxis then aligns the numbers to a common left edge. Zero ticks are still skipped on both axes. The helpers go in an anonymous namespace, so nothing outside this file changes and no callers need edits.

Since the result is meant to be identical, the tests should compare rendered output against the current behaviour. They should cover an origin inside the picture, an origin beyond each edge, an x axis near the bottom so the numbers flip above it, and a y axis near the left edge so the numbers flip to its right. A case with and without an explicit gridStep would also check that the tick choice is unchanged.